The benchmark's `--breakdown` output accounts for the monitor's buffers and the simulated cameras' pictures. It says nothing about what the recognition engines hold once training is done. That memory is the matchers' models, the ignore masks and the judgement pictures kept between steps. We are trimming that trained state, so we need to see it. The breakdown should report, by kind, how many kilobytes the engines keep per camera and, for the grey and similarity matchers, per trained ROI. It should also give a total per camera and across all cameras.

Today `--breakdown` calls only `PrintBufferBreakdown`. That covers the labelled buffers, anonymous memory, VmRSS and the simulated cameras' decoded pictures. The engines' trained state falls into the unlabelled remainder. Other work is shrinking the `GrayMatch` model: it no longer keeps the spread, lets the templates go after training and makes the softened references lazily. Without a per-kind count I can't check what that buys. The engine is gaining a `CountBytes(ByteCounts&)` that walks the ignore masks, every `grayMatch` and `surf` slot, and the judgement pictures in `buffers`. I'll use that rather than summing sizes here in the benchmark. Each owner knows its own members, and the count keeps up with them as they change.

In the benchmark I'll add `PrintEngineBreakdown(win, cameras)`. It collects one `ByteCounts` across every camera's `engine`. In the same loop it counts trained ROIs through `HasGrayMatch` and `HasSurf` over `kGroups` × `kRois`. Each kind is printed as its total divided by the number of cameras, which gives the mean per camera. A per-ROI figure needs a denominator for each kind. I'll get it from the label prefix: "grey:" kinds divide by the grey ROI count and "similarity:" kinds by the similarity count. This depends on the matchers' `CountBytes` using those prefixes, which still needs a look in `GrayMatch` and `SURF`. Engine-level kinds such as "engine: ignore masks" get no per-ROI column, because their denominator is 0 and the `rois > 0` check skips them. The header line gives the ROI counts per camera with integer division, so an uneven split across cameras is rounded down. The total prints in KB per camera and in MB for all cameras.

Edge cases: a kind with no trained ROIs must not divide by zero, and the `rois > 0` check handles that. The `cameras` argument comes from `kCameras` and is never zero here. The call joins `PrintBufferBreakdown` inside the same `--breakdown` branch, so that branch needs braces. The header for `ByteCounts` has to be included.

A test should pin two things. First, the engine's `CountBytes` total matches the sizes of the mats it walks. Second, the same model is not counted twice, for example the judged mask when it is `m_mask` itself. With the flag, the breakdown should list each kind once, and its per-camera figures should add up to the printed total.